Some of the table tests carry weight they no longer need. The blinds all-in test is parameterised on whether Ann still has to call, yet no case sets that flag, so its call path never runs. Two of its cases are Bob posting an all-in small blind against Ann's $1000 big blind and probably exercise the same thing. The raise-round test goes on to play the flop and turn as well. I want each test to check only its own claim, with no dead branches, so that a failure points straight at the behaviour that broke.

Today `BlindsCase` has a `callNeeded` field. `BoardRunsOutAndNobodyIsAskedToAct` reads it to choose between expecting "P1" and "RE", and to send a call when one is needed. All three instantiated cases pass `false`. So the "P1" expectation and `Act("C")` are never reached, and the test name already says nobody is asked to act. The field suggests a scenario the suite never covers. I'll remove it, assert `Status()` is "RE" directly after the all-in line and the "A" action, and then check for the rest-of-board message. Asserting "RE" before reading the messages puts the claim "no turn is handed out" first, which is the point of the test.

The comment explaining why nobody gets a turn sits on the instantiation and speaks only of Ann's big blind covering Bob. It applies just as much to the case where Ann's big blind is all she has. I'll move it above `TEST_P` and word it for either blind. Of the two small-blind cases, $5 and $3 against $1000, I keep $3 and drop $5. Both are a short all-in small blind facing a full big blind, so they probably take the same path. I'll keep the big-blind all-in case with $8 against $5. The remaining checks stay: no '-' placeholder on the board, and total cash equal to both starting stacks after `Tick()`. These are what "the board runs out to the table" means.

`RoundEndsWhenTheTurnComesBackToTheRaiser` first asserts the status is "P1", then sends R30, R25 and R20. It checks the flop line, "P2", and that the game file's `LastRaise` is reset to an empty `Currency()`. After that it calls three more times and checks `StageFlop` and then `StageTurn`. That tail tests ordinary round advancement, not the end of a raise round, and it makes this test fail for unrelated reasons. I'll cut it and send the three raises from a short loop. Dropping the leading "P1" assertion removes a guard. If the opening seat were wrong, the failure would probably show up at the raise or at the "P2" check instead. I accept that, since who opens is not this test's subject, though I still need to confirm that some other test covers the opening seat and stage advancement through calls. A one-line comment will say the test is about the round's end reaching the records: the flop line, and no raise left to match.

The same cleanup applies elsewhere. The window test's refused-bet section checks three different refusal messages, but command entry's checks have their own table. The window only needs to show that one refusal reports its reason and writes nothing. One `BetAboveCash` case is enough there.

In the folder test, a case-insensitive, whitespace-padded name ("al " against an existing "AL") should also be refused as NameTaken. Adding that row makes the intended rule explicit. The tests, then, should pin down the all-in line, status "RE", the rest-of-board message, a fully dealt board and conserved cash for each blind case. They should also pin down the flop line, "P2" and a cleared last raise when the raises come back around.